Many screen tests sign a scene in the same way: they seed the fake keychain vault, then wait for the session to be restored. Each fixture repeats both steps, and a fixture that seeds the vault but skips the wait would race the restore. The settings tests also find a mailbox owner by email with an inline loop. Signing in and finding an owner should each be one clear step.

Every fixture here, including the Settings constructor, calls seedVault on the scene's platform keychain and then restoredSession on the container. The two calls always come together and in that order, so I want one helper in the auth fixture support that does both and returns the AuthController. I'll call it signedIn(scene, vault). It takes the QuickScene rather than a bare keychain and container, because every caller has a scene and then cannot pair a keychain with the wrong container. The other fixtures switch to it in the same pass: shell, manager page, deletion, people, company, stack, overview, hub, compose and screens. Their behaviour stays the same.

In pageSendsForTheOwnerItWasGiven, the loop over PageOwner::all leaves annKey empty when Ann is missing, and a later QVERIFY catches that. It is not clear from the loop what it is looking for. I'd rather use a lookup, ownerNamed(state, email), that returns a std::optional<PageOwner>. I still need to check whether it exists in the support code, and add it there if not. The assertion must cover both an absent owner and an empty key. The test still checks that Bob is the active owner before the page loads. What the tests pin down does not change: pages send for the owner they were given, and the session is restored before the scene loads.